The 30-pictures-a-second cap drops pictures it should keep. Any picture that arrives less than a whole interval (1/30 s minus a millisecond) after the last kept one is thrown away. A source at or under 30 pictures a second whose timestamps jitter, such as a variable-rate recording or a 30-per-second stream with uneven spacing, loses pictures for no good reason and stutters. The cap should still hold, and sources over 30 a second should still keep one picture in two. Any source at or below 30 a second should keep every picture, and 24, 25 and 30 per second should keep their own even timing.

Today `picture_pts` is a stateless check. It rescales the source timestamp from the origin into `video_time_base` and compares it with `previous`, the last picture kept. If the new time is earlier than `previous + min_picture_interval`, it returns nothing. A picture without a usable timestamp gets `previous + picture_interval`, or 0 if it is the first. The only memory is the one `previous` value the caller passes in.

That one comparison causes the loss. The rule is "at least a picture interval since the last kept one". So a 30-per-second source whose gaps run 36 ms then 31 ms drops the second picture, even though on average it is within the cap. Each keep or drop depends only on the latest gap, never on how far the stream has got ahead of the cap over time.

Lowering the threshold is the tempting fix, but it would let 40- or 45-per-second sources through almost whole. Stamping every picture at a 1/30 s mark would cap the rate but would wreck the even steps of 24 and 25 per second. Instead I want a fixed grid of slots `picture_interval` apart, counted from the origin, with at most one picture per slot. A picture takes its nearest slot. If that slot is taken, it can move into the next slot, but only if that slot is less than one slot after its own time and the source is not itself fast there. I count a source as fast when this picture comes under two thirds of a slot after the previous source picture, kept or not. This needs state across calls: the last stamp, the last slot, and the last source time. So the free function becomes a small class, `picture_grid`, with a `stamp` call and `last_stamp()`. A kept picture keeps its own time when it lies at least `min_picture_interval` after the last stamp. Otherwise it gets its slot's time. The constant stays, with a comment that matches its new role.

The edge cases are the same as before, plus a few from the grid. Negative times before the origin need floor-style rounding in the nearest-slot helper. The slot time `slot * picture_interval` can overflow, so I need a checked multiply that also rejects AV_NOPTS_VALUE, like the checked add and subtract. A gap too large for 64 bits counts as far enough. A picture without a timestamp takes the slot after the last one and does not update the last source time. Every caller of `picture_pts` has to change to hold one grid per output stream and read `last_stamp()` where it used to track `previous`. That still needs a look.

Tests should cover these cases:
- 30 per second with jittered gaps keeps every picture.
- 60 per second in milliseconds keeps one in two.
- 24, 25 and millisecond-timed 30 per second keep their own times.
- Pictures without timestamps follow on from the last one.
- Overflowing or pre-origin timestamps behave sensibly.